Script key names need tightening. A `key` command should accept the function keys F1 through F12, including the two-digit F10–F12, and names joined with "+" such as "Shift+F12" or "Ctrl+Alt+Delete". Malformed names like "F0", "F13", "F1x", "F012", an empty string or stray plus signs must be rejected. Scripts should fail clearly on a typo instead of quietly doing something else.

I need `ParseKeys` to have a clear rule for function keys. A prefix-plus-number approach probably goes wrong at the edges: it can take "F1x" as F1, treat "F012" as F12, or handle only one digit so F10–F12 fail. I will match a fixed set of names, F1 to F12, and compare each "+"-separated segment whole. A numeric parse plus a range check looks shorter, but it needs separate guards against leading zeros and trailing junk. The fixed set covers both. I split on "+" and reject any empty segment, which rules out "Ctrl+", "+A", "Ctrl++A" and "". Plain names like "Esc", "x" and "7" must still pass.

The output only keeps the keys the program actually reads. So "Ctrl+F12" parses fine but yields just `Key::Control`, and the test should check that exactly. On failure the output vector must come back empty, even if an earlier successful call filled it, so I clear it on every rejection. The test should also check that `Parse("key \"F12\"\n")` gives one command, which ties the key rules to the script parser.